Sorting a block of rows in the table editor silently changes cells that a saved record would hold differently. In a row that moves up, a number too wide for its field (123456 typed into N(5,2)) turns into asterisks and then " 0.00" with no warning. Numbers are right-aligned, extra decimals are dropped, texts are cut to the field width and trailing blanks are lost. The user kept those values in the grid to correct them later, so the sort must move rows whole and leave every cell as typed. It must keep the same stable order and the same "pass/swaps" progress the user sees today.

Today BlockSorter::sort copies the table layout into record_ and calls updateOffsets. sortRows then copies the bubble sort that swaps out-of-order neighbours, and on each swap it normalises the row that moves up by passing it through a record image, using formatRecord followed by splitRecord with a silent DbfHost. For a number that overflows its field, the image holds "*****", and splitting that back gives " 0.00". The SilentHost guarantees nobody hears about it. This is data loss dressed up as a sort.

The normalising is also the reason the sorter is complicated. The fast path (stable_sort, a rank per row, rowsToPass counting the rows that must pass each one, the largest count giving the number of passes) only holds while normalising leaves keys unchanged. When it would change a key (extra decimals, an over-long text), sortRows falls back to literalPass until things settle, and it keeps a literalPasses_ counter that the tests check. Once rows move whole and unchanged, keys never change during a pass. A row moves up by one place per bubble pass while its count lasts, so the counting result is exact in every case. I can drop the loop, literalPass, normalised, record_, literalPasses_ and the dbf include, and make sortRows const. It becomes one stable_sort plus rowsToPass and the max. The progress is still the largest count for the pass number, and the swaps of the last pass come from the rows that share that count.

I considered keeping normalisation and only refusing it on overflow, but that still rewrites "   7.50", "  lead" and "trailing   " behind the user's back, and the literal-pass machinery would stay. The grid is the place where the user fixes bad values. Normalising belongs to Save, and Copy/Cut should also warn and not truncate quietly.

Edge cases: rows with equal keys must never swap, so stability comes from stable_sort. A one-row block sorts nothing, as the first < last guard already ensures. Non-numeric text in a numeric column ("abc", "") still goes through compareKeys unchanged. No message may appear, because nothing is formatted.

In the test file, the reference literalBubbleSort has to lose its record image too. It becomes a plain swap: read rows r and r+1 into two DbfTable copies and write each into the other's place. Otherwise the oracle would demand the old corruption. SortsTheBlockStably no longer needs to strip the leading blanks the sort added for right-aligned numbers that moved up. The expected column texts are compared exactly. MatchesTheBubbleSortOnRandomBlocks keeps its keys that a saved record would hold differently, but the shortcutOnly/withLiteralPasses tallies go, since literalPasses() no longer exists. The large-block test becomes a plain match against the bubble sort on the pass count and cells.

A new test should pin the reported case. Use a table with a N(5,2) column holding 123456, cells with leading and trailing blanks, a float with more decimals than its field and one too wide. Sort it ascending by the key column and expect every cell to come out byte for byte as loaded, only reordered, with ui.messages() empty. The clipboard's new warning on overflow is probably checked separately alongside that work.